The editor has no Styles dialog. Users cannot keep a library of named text styles, such as font family and size, and reuse them while they edit. Add a Styles command to the main view. Keep the style library in the user's writable data folder, next to the autochar list, so that it lasts between sessions.

Today MakeView builds the main view and registers the tag, autotag and insert commands. InitInstance loads the editor settings and then points the view at autochar.txt through WritableDataFile. Nothing reaches a styles dialog, and no styles file is set. The dialog and its file handling live in their own units, probably styles_command and the styles file code. So this app setup only needs two things: register the command with the view, next to the other Register calls, and give the module the path of styles.dat in the writable data folder. I set that path in InitInstance, right after the autochar path. That way it is set before the shell print path or any file is opened. Building the path in the dialog itself would hide where the data lives.

One edge case needs a look. The path has to be set before the command can run, and a copy from the stage folder may have to seed styles.dat. Tests should open the dialog on a copy of the staged styles.dat and select a row. A benchmark should measure one full style written in one replacement of the file against writing it key by key, and how long reading a large style list takes.